Three parsers (the time-of-day parser and two fixed-layout date-time readers) each carry their own copy of the fractional-seconds logic. It should live in one place so all three accept and reject the same fractions and cannot drift apart as fixes land.

Today each parser turns the digits after the decimal point into nanoseconds on its own. Time::parse checks for 1 to 9 digits, tests each with is_digit, and scales by pow10[9 - length]. read_fixed and parse_fixed loop with an unsigned subtraction digit check and multiply by a local scale table indexed by digit count. The two tables agree for 1 to 9 digits, since scale[length] equals pow10[9 - length] for those lengths. I will put one constexpr helper in the digits header that takes a [p, end) range and writes nanos, modeled on the strictest copy: it rejects an empty run or more than 9 digits, rejects any non-digit byte, and pads short runs, so ".5" gives 500000000. The helper takes a pointer range rather than a string_view because every caller already holds pointers.

The edge cases are empty and overlong fractions. read_fixed used to accept end == 20 (a dot with no digits) as nanos 0, and parse_fixed did the same for n == 21. Both indexed scale without a bound check. With the helper, those cases are rejected and the indexing is bounded. I need to check whether fixed_shape and the length checks already rule these inputs out; if they do, nothing changes in practice. The pow10 table in the time parser becomes dead and can go. Tests should cover 1 and 9 digits, 0 and 10 digits, a non-digit inside the fraction, and the same fraction fed to all three parsers.